When an incoming INVITE carries a Call-ID longer than the 99 characters the engine keeps for the current call, the call is accepted but can never be matched again to end it. Such INVITEs should be refused, and no call or leg should be left behind.

Today IncomingInvite stores the current call's Call-ID as callId.substr(0, kMaxCurrentCallIdLength). The leg, though, keeps the full callId. A Call-ID longer than that limit is therefore stored truncated, so a later BYE or CANCEL carrying the full ID probably never matches the current call, and the call cannot be ended. I could compare on truncated prefixes everywhere instead, but that could confuse distinct calls that share a prefix. The simpler fix is to refuse up front. Right after the empty and duplicate check, if callId.size() exceeds kMaxCurrentCallIdLength, I send "488 Not Acceptable Here" and return, before any caller info, current ID or leg is set up. With that check in place, the substr becomes dead, so currentCallId_ can take callId as is.

A Call-ID of exactly the limit is still accepted. The test should send an INVITE with a 120-character Call-ID through the loopback proxy. The answers are probably 100 and 180 from earlier handling, then 488. It should also check that CallInProgress is false and CallLegCount is zero.